The IME dispatcher knows a delegate only by its address. If a delegate is destroyed during a callback and a new one is constructed at the same address, the dispatcher mistakes the newcomer for the old one. It can then ask it, tell it, or attach it in the old one's place. A new delegate should be treated as a distinct delegate and attached only when it asks.

Today the dispatcher keeps a std::list of IMEDelegate pointers and a raw _attached pointer. After each callback it checks that its state still holds by comparing pointers and calling isRegistered. In attachDelegate, for example, it checks that _attached still equals previous and that the delegate is still in the list. If the delegate goes and a new one is made at the same address, those checks pass, so the old step carries on with the new object. A pointer cannot tell the two registrations apart.

My plan is to give each registration a serial from a counter that only increases, store that pair in the list and in _attached, and compare pairs. A registration then stands only while its exact pair is present. registrationOf looks a delegate up by address. isRegistered takes a pair and treats an empty one as absent. addDelegate, removeDelegate, attachDelegate and the notify helpers all need updating, and the comment explaining the re-checks should say that delegates are known by registration. The test should destroy a delegate in place during a callback and construct another at the same address. It should then check that the new delegate gets nothing meant for the old one and is not attached unless it asks.